The video decoder tests leave two failure paths unchecked. Nothing confirms that decoding keeps returning false after the video runs out. Nothing confirms that writing a video into a directory that does not exist fails cleanly. Both should be pinned down so regressions show up.

Today FramesComeBackAsWrittenAndTheVideoEnds checks that a single DecodeFrame call fails once the frames are exhausted. It does not check what happens when the caller asks again. A decoder that wraps around, retries the demuxer, or reports end-of-stream only once would slip through. A second call that also returns false, followed by the existing check that the log stays empty, pins the end state as sticky and quiet. The test should expect nothing more, such as a log line, because the lines here do not establish that.

In APictureOfOnePixelPlays, WriteVideoFile is only seen failing on a zero width. I want one more failure with valid sizes, {1, 1, 2, 1}, aimed at directory.Join("Missing/Dot.mkv"), whose parent folder is probably never created. I only assert the false return. I do not assert any log text, because the wording for a failed open still needs a look. The existing log expectation for the size error stays as it is, and the test then goes on to write the real dot file unchanged.